The search result list and the Data View open as normal-sized windows when their tabs are chosen, so they do not fill the workspace. They should open maximised. Going back to the record tab should also leave the record window filling the area when it is the only one open, not shrunk to normal size.

Today SSTab1 and SSTab2 call show() on the subwindow of SearchResultForm or the Data View, so each appears at its normal geometry. Calling showMaximized() there instead fills the area. In a QMdiArea, maximising a subwindow changes the state of the one it covers, so a record window that was maximised before is probably left in normal state. I expect SSTab0 to bring back only the preferred window and not its maximised state. Keeping track of every window's earlier state would be heavy. A simpler rule is enough: SSTab0 counts the non-null RecordForms from 1 to DatabaseButtons, and if exactly one is loaded it maximises that window before activating it. With two or more I do not touch the layout, because maximising one could cover the others against the user's wishes.

The existing test returns to tab 0 with form 9 loaded. It should assert that its subwindow isMaximized(). Separately, mnuDelTopic_Click should call ComboTable_Click() rather than casting the form to RecordVerbs.